In the manager window, Copy shows on the toolbar and in the list's context menu, but it can never be used because nothing handles it. Users cannot copy the selected checks and paste them into another folder. Copy should be available whenever its rule allows it, and copying and pasting checks should work.

The test that pins down command availability uses cmd::kCopy as its example of a command whose rule allows it but which has no registered handler. So it expects Copy to be disabled on the frame and in the context menu, while the toolbar still lists it. Once I register handlers for copy and paste from CQMonApp's constructor, next to the other Register* calls, Copy gains a handler. Both of those expectations then fail. That is the wanted outcome, not a regression.

I want to keep the test's point, which is that a handler-less command is greyed out even when its rule allows it. So for the frame check I need another command that still has no handler. cmd::kReports probably fits, though I still need to confirm its rule allows it in this test's state. The context-menu check then flips to expect Copy enabled, which confirms the new registration reaches the menu. The toolbar-contains check and the Delete and Hold checks are unrelated to this work and stay as they are. Copy's own behaviour should be tested separately: it warns when nothing is selected, and it writes the clipboard block.